Today tsdbctl's read-only verbs and tsdb-inspect refuse a database file that a running database process holds, so an operator cannot look at a live database without stopping it. They should open such a file without taking a lock and report its last committed state. If a commit lands while they read, they should read again rather than print a mix of two states.

Right now ReadOnlyFile refuses a file a process holds, as Engine::open_read_only and Database::inspect do. I want to drop that refusal and take no lock. Without a lock, a commit can land mid-read and leave the output half old and half new. Database can tell me whether block 0 still matches the header it read at open, so I expose that as unchanged_since_open() on Engine and on ReadOnlyFile. The caller wraps each read in tsdb::read_committed, which repeats the read until it comes back unchanged. Output goes into a buffer and is written only after the final pass, so a discarded attempt prints nothing.

A verb run may open and close other files too, not just the one the caller holds. So each destructor folds its own check into a static flag, closed_changed_. A failure during that check in the destructor also counts as changed. ReadOnlyFile::unchanged_since_open() combines its own check with the flag and clears it. The constructor clears the flag as well, so a new attempt starts fresh. Headers and the tsdb-inspect help text have to stop promising refusal. Tests should check that a commit during a read causes a retry and that only the last attempt's output appears. They should also check that a change seen only on an already-closed file still counts.